Variables and parameters that hold a tag definition are all called `spec`: the `createTag` parameter in the table code and its declaration, the locals in the index command and in the Portuguese-named test helper, and the `FieldSpec` member of the header-bytes test fixture. `spec` reads like the type name and says little about what the value is. I want these renamed to `def` everywhere, so the code reads as "the definition of the tag (or field) being created". Behaviour, error messages and the public API shape must stay exactly as they are.

`Table::createTag` takes a `const TagSpec&` named `spec`. It reads `name`, `keyExpr`, `forExpr`, `bagPath`, `unique` and `descending` from it. It uses them to validate the tag name, compile the key and FOR expressions, pick between CDX and NSX, fill a `TagInfo`, and either reuse the structural bag or open or create the named bag. None of that logic needs to move. The need is only about naming: `spec` echoes the type name, while `def` says that this is the definition being applied.

This is purely a rename, so I'll keep it mechanical. Every `spec.` inside the body becomes `def.`. That includes the one inside the "invalid tag name" message, where `def.name` is the raw, non-uppercased name, the same value as before, so the text stays identical. The declaration in the header changes too, so the parameter name matches in both places. Parameter names don't affect the signature, so callers still compile either way, but keeping them consistent is the point. I won't rename the `TagSpec` or `FieldSpec` types themselves, because that would ripple through the public API and every user of the library. I also won't touch the `specs` vector in the header test, since it is a collection of `FieldSpec`s and not a single definition.

The rename also reaches beyond this file. `cmdIndex` builds its `TagSpec` into a local that I'll rename to `def`. The `criaTabela` test helper gets the same treatment. The `FieldExpect` struct in the header-bytes tests has a `FieldSpec spec` member. Renaming that member to `def` means updating every `.spec` access in that test: the loop that fills `specs`, the name checks, the padding loop, the type byte check and the reopen check. I should search the rest of the project for other `TagSpec spec` or `FieldSpec spec` occurrences and for any remaining `.spec` use on `FieldExpect`, since a missed member access would fail to compile.

No new behaviour needs a test. The existing suite is the check: the header-bytes tests should build and pass unchanged, and so should tag creation through both the CLI and the helper. Error strings, such as the invalid-name message with its quoted original name, must come out byte-for-byte the same.